Today a clerk's abbreviation is rejected as a scratch-table name whenever it is not a plain identifier, so a Czech abbreviation such as "Jě" cannot use the editors at all. Abbreviations with letters (including diacritics), digits, "_" and "$" should work, as long as every scratch-table name still fits the server's name and file-name limits. Anything else should be refused with one clear message, and the clerk should learn about it at login rather than at the first editor.

At present, the ScratchTable constructor throws a DbError when the abbreviation is not a plain identifier. That refuses diacritics along with the things that really must go: blanks, backticks and an empty string. The catalogue's usableAbbreviation gets its answer by building a name with the "card2" suffix inside a try block, so its rule lives in that throw. I will declare abbreviationProblem() in this header, returning the message or an empty string, with isUsableAbbreviation() as a thin wrapper. The constructor, the catalogue check and the login warning can then all share one rule and one text. isPlainName() covers table and column names too.

The bounds come from how the server names tables. The full name is "tmp", then the abbreviation, then the longest suffix (the "card0"/"own0" snapshots included), and it must fit 64 characters. So maxAbbreviationLength() is 56. The file name must fit 255 bytes less a four-byte extension. ASCII letters, digits and "_" take one byte there, Latin-1 and Latin Extended-A letters take three, and everything else takes five, so 48 "$" fit and 49 do not. Surrogate pairs, dots, tabs and a trailing line feed are refused. Tests should check both sides of each bound, check that the thrown message equals abbreviationProblem(), and check that no table is touched when the abbreviation is refused.